When the audit log cannot be kept for a run, or opening it had to cut off a damaged tail and keep it in a side file, the main window says nothing about it at start. The audit line in settings only reports the chain as intact or broken. Users need to be told plainly, first thing, and the settings line should never call a cut log intact.

Right now the constructor sets the status only when capture guard was requested but is not active, and sets AuditChainText from model.auditChainOk alone. It does this even though the model now carries model.auditStatus, which records whether auditing is off this run, why, and which cut files exist. The start status should lead with the audit notice from AuditStartNotice, because that matters most. The capture-guard message should follow, joined with a space only when there is already a notice. Then SetStatus is called once with the combined text. This means it is now called even when the text is empty, so I need to check that SetStatus with an empty string is harmless.

For the chain label I use the shared ShowAuditLine with AuditSettingsLine, the same call as the settings dialog path. That way the text and the warning role come from one place and cannot drift apart. The longer texts that name cut files need word wrap on the label. Tests should pin down the notice ordering, the empty case, and that with cut files present the settings line is marked as a warning and never reads as intact.